A string literal used as an initialiser is expanded into one parse node per character plus the terminating zero. A long string therefore makes the compiler build and hold tens of thousands of nodes. That is slow and costs a lot of memory. It affects global arrays, static local arrays, non-static local arrays and string constants passed as call arguments. Such initialisers should cost a small, roughly fixed number of nodes whatever the string's length. The emitted initial values and the assignments must stay the same. Error reporting must also stay the same, including "too many initialisers" on an array that is too short, reported at the first value that does not fit.

Today every path that meets a kTokString initialiser calls StringToCharList. It walks the quoted text and makes a fresh KoYYSTYPE for each character and one for the zero, then marks the first with the braces level. CheckArrayDeclaration, GlobalInitializers and LocalInitializers all do this, and so probably does whatever makes the hidden constant behind a string argument. Counting, capacity checks and the static `inits` chain all work on that per-character chain, so node count grows with string length.

My plan is to keep a whole string as one node of a new kind, kKindCharRun. Its values come from the node's own name through CharRunLength and CharRunValue, so nothing new is stored. A new StringsToCharRuns relabels each string in a chain in place, sets it to a signed 16-bit type and bumps its dimension count by one, matching the braces level StringToCharList gave its first character. I could have made StringToCharList lazier instead, but many consumers walk chains node by node. Teaching the few of them that matter about one new kind is simpler, and anything I miss still works if I make StringToCharList accept a run as well as a string.

Counting has to change. ChainLength must add a run's full length rather than one. The global "too many" report used to step `capacity` nodes along the chain, so it needs a NodeOfValue helper that finds the node holding a given value index. In LocalInitializers a static, non-reference array keeps the run whole in `inits` when it fits. I also want a tail pointer so appending does not rescan `Last`/`Append` every time. KoVarItem::GetInitializer must then expand runs into the same " INIT #n" text. A non-static array gets a kKindCharRunInit node instead: `left` is a copy of the declarator, `value` is the starting index, `right` is the run. GenerateCharRunInit emits one assignment per value, the final zero included, at index times element size, building each one, generating it and dropping it in turn. It writes them either as a statement or through the code generator's Assign, so only one assignment lives at a time. That is why the file now needs kocodegen.h and kocompiler.h. The dump helper needs cases for both new kinds so existing text expectations still read the same.

Edge cases. A run that does not fit the remaining capacity is turned back into single characters. I first drop its `dims` so the level is not counted twice, reattach the rest of the chain, and let the old per-element loop report kMsgTooManyInits at the first character that does not fit. References and scalars initialised from a string still take the per-character path. The empty string "" must still give a single zero, which CharRunLength returns as 1 because its name is just the two quotes. StringToCharList must not add another braces level when its input is already a run, because StringsToCharRuns added it already.

Whoever builds a string constant for a call argument probably also has to use runs, and the switch that dispatches kKindCharRunInit during code generation needs to call GenerateCharRunInit. Both still need a look.

For testing I will add node counters to KoYYSTYPE: created count, live count and a peak that can be reset. A test can then compile a 60,000-character string with an escape at its start in four places: a global open array, a global sized array, a static local array and a call argument. It should check that peak nodes stay under a small bound, that no messages appear, and that the output lists every character value and the final #0. A static array that is too short must still be refused as before.